The kezrender command-line tool can only render a level from one standing position, drawing every world face. It has no way to measure what visibility culling buys, and no way to reproduce the frame benchmark's walk through a level: several player starts, a full turn at each. Users comparing renderer performance need both from the command line. That means a switch to draw only the faces the view can show, and a way to visit the first few player starts the same way the benchmark does. The printed summary should also report the number of frames actually rendered and whether culling was on.

Today the argument loop accepts --content, --size, --frames, --spawn and --out. It fills an options structure and passes it to the renderer. After the run, the summary line prints options.frames as the frame count along with the size. The usage text describes a single stand-and-render run of N frames, 100 by default.

I need two new options. The first is a bare --culling switch that sets options.culling. Because it takes no value, it must stay out of the "known" list that demands a following argument, and it should be matched before the other branches. The second is --path S, which takes a value. It goes into the known list so that "--path" given last is refused with "needs a value". It parses into options.pathStarts through ParseCount, and I also reject zero or negative counts with "--path needs a number of player starts", because visiting no starts makes no sense. The usage text has to describe both options. It also has to say that a path run is 36 frames per start, a full turn in 10-degree steps. The usage line gets too long with the new options, so I wrap <level> onto its own line.

A path run renders a different number of frames than --frames says. So the summary should count result.frameSeconds.size() instead of repeating options.frames. Since that is a size_t, the format specifier becomes %zu. I also append ", visibility culling" when culling is on, so saved outputs are self-describing. The options struct needs culling and pathStarts fields, and the render code has to honour them: it must walk the starts and turn the view, and it must apply the level's visibility data plus a frustum test. That work lives in other files and still needs a look. In particular, I need to check what happens when S exceeds the level's number of player starts, and how --path combines with --spawn.

Tests should pin down several things. "--path 0" and a non-numeric value are refused, and "--path" with nothing after it reports that it needs a value. "--culling" consumes no following argument, so the level name after it is still read. A path run reports 36 frames per start. The summary line mentions culling only when it is enabled.